Some tests put a gtest assertion macro as the unbraced body of a one-line if. This is easy to misread, it risks dangling-else surprises from the macro's internal if/else, and it probably trips compiler or lint warnings. Every such conditional assertion should sit in its own braced block.

In the copy-preparation tests, two checks are guarded by a bare if with no braces. One checks that the second track's pregap is 150 when the first track is data. The other compares each track's pregap after the first with r.pregaps[i - 1], streaming the index. gtest's EXPECT_ and ASSERT_ macros expand to if/else constructs, and the streamed << i attaches to that expansion. That makes an unbraced conditional body fragile, and compilers often warn about ambiguous else. The same pattern appears in other test files, for example around scans.indexScans(), notice()->text(), and an ASSERT_EQ on BP_PrepareBurn. So I'm fixing it the same way everywhere rather than turning off the warning.

Adding braces changes no behaviour. Each condition and its expectation stay exactly as they are, including the << i message. Because of that, no new test is needed. The existing tests should simply pass unchanged and build without the warning. It's still worth a search for any remaining unbraced assertion bodies.